The setup window runs each display action (get settings, set speed, welcome lines, code page, text and so on) on the window's own thread. While it waits for replies and pauses it spins nested event loops, so the window is half-alive and needs careful guards. Device I/O should move off the window's thread. The window should stay responsive, still run only one action at a time, and drop clicks made meanwhile. It should show results once the action ends, and report a disconnected display in plain words. Closing should wait until the port is released.

Today RunDeviceAction sets actionRunning_ and calls the steps directly. WithConnection opens the port with OpenComm and closes it through TConnectionGuard. The link's reply waits keep the event loop running, and Pause spins a QEventLoop that excludes user input between welcome frames. Message boxes pop up in the middle of the exchange: a failed handshake in StandardHandShake, "Done!"/"Fail!" from ShowResult, and the summary for Get Setting. Reentrancy is held off only by the flag. The open-failure hint is worked out here by matching strerror text from LastOpenError. Nothing tells the user in plain terms that the display went away mid-action.

I want the serial work on its own thread inside a display session object. The window then does three things. It gathers the inputs on its thread. It hands the action to the session through a start function, with a target of port name and baud rate. It presents an action result when the session signals that it has finished. StartDeviceAction checks actionRunning_, asks the session to start, and only sets the flag and wait cursor if the start was accepted. It keeps an apply callback for later. SessionFinished first runs apply, so the records are in the window, then shows each queued message, and its TEnd guard calls EndDeviceAction. I could have kept the nested loops and only tidied them. But the whole design problem comes from blocking on the GUI thread, so moving the work off it is the real fix.

The session must not touch widgets or SystemInfo. So each handler that used SystemInfoChange copies SystemInfo, fills the copy with a new CaptureControls (SystemInfoChange becomes a wrapper around it), and passes plain values into the lambda. The copy is committed to SystemInfo only when result.Opened is set. That matches the old order, where SystemInfoChange ran only after a successful open. The baud-rate handler moves cbb_BaudRate and CurrentBaudRate only on result.NewBaudRate. The old index >= 0 guard against code 255 has to live in the session now, and I need to check that it does. Get Setting takes any settings read, even a partial read, into SystemInfo, but calls RefreshSettings only when SettingsComplete is set. The code page action still reads the radio groups directly and leaves SystemInfo alone.

The handshake failure is the one message that must be seen during the action. The old code reported it and went on. So SessionMessage shows HandShakeFailMessage and then calls Continue on the session, while ShowActionMessage skips that kind at the end. The open-failure hint now comes from a classified reason in the result rather than string matching. I also want the usermod command on a line of its own. Disconnected gets its own warning text and detail.

Elsewhere, the header needs session_, applyResult_, the new aliases and slots, and a Session() accessor for tests. The form's construction still needs a look: it must create the session and connect its message and finished signals to SessionMessage and SessionFinished. The includes for untComm, untCmd_RV310, QEventLoop and QTimer go. closeEvent keeps deferring the close through closeWhenIdle_, and its comment should say why.

Tests can no longer ask CommIsOpen, because the port belongs to the session, so those checks go. A test should pin several things. A click during an action is dropped. Closing mid-action is deferred. An open failure leaves SystemInfo as it was and shows an Error box with detail. The handshake box appears while the action is paused. A vanished display yields the disconnected warning. The speed combo moves only after a confirmed baud change. The cursor is restored and ActionRunning is false after the last box.